In the simulated device tree, plugging a device whose parent is absent throws "cannot plug a device below an absent parent". Scenarios that build a nested tree have to plug each ancestor by hand first. Plugging a node should also bring up its absent ancestors, without their other children, and announce arrival for their interfaces too. Separately, asking for the children of node 0 should return the top-level nodes.

Today DeviceTree::plug rejects the plug with a logic_error when the direct parent is not present. Otherwise it takes collect_locked(id, true) over the node's subtree and marks every collected node present. I will walk up from n->parent while the ancestor is absent and insert each one at the front, so the outermost comes first. For each ancestor I add only the node itself, its interfaces as InterfaceRef entries and its hid collection if it has one. I will not run collect_locked on an ancestor, because that would also bring up siblings that should stay absent. Then I append the subtree collected for id. The existing loop marks everything present and drives the DBT_DEVICEARRIVAL notifications in that order, parents before children. The unknown-node and kRoot checks stay. The loop ends at a present ancestor or a null node, and the root is probably always present.

children_of(0) should mean the top-level nodes, so I map 0 to DeviceTree::kRoot. The header comments need updating for both changes. Tests should check that plugging a deep node notifies ancestor interfaces first, that a sibling of an absent ancestor stays absent, and that children_of(0) lists the top-level devices.